The tuning library can turn a fractional MIDI pitch into a note number plus a pitch-bend value, but it has no way to express a pitch in the three-byte form used by the MIDI Tuning Standard. That form is a semitone followed by a 14-bit fraction of a semitone. Without it, retuning a synth's notes by tuning messages means hand-rolling the encoding and getting the rounding and range limits wrong. I want a pitch-to-MTS conversion that rounds to the nearest representable value, stays within what the bytes can write, and can be decoded back to a pitch.

The library already has a pitch-bend path, and split_midi_pitch with midi_pitch_of are tested in both directions. The MTS form is different. Its first byte is the semitone at or below the pitch, and the next two 7-bit bytes together count 1/16384ths of a semitone above it. So 60.5 becomes 60, 0x40, 0, and one 16384th above 60 becomes 60, 0, 1. I will put this in its own header, mts_pitch.h. It returns a small MtsPitch aggregate that compares with ==, and there is a midi_pitch_of overload that reads it back, so the round trip can be tested like the bend split.

The rounding must act on the whole value in 16384ths, not on the fraction alone. Otherwise 61.99999 would come out as semitone 61 with a fraction of 16384, which overflows the bytes; it needs to carry into 62, 0, 0. The value must also be held to the range the bytes can write. Anything below zero goes to 0, 0, 0. At the top, 7F 7F 7F is reserved to mean "no change", so the largest pitch written is 127, 0x7F, 0x7E. A NaN has no sensible answer, so I send it to the bottom like negatives rather than letting it reach an integer cast.

The tests cover exact values, a pitch whose fraction spans both fraction bytes (129/16384), the carry, both clamps and NaN. They also sweep 19-tone equal steps upward from MIDI 36 over five octaves and require each decoded value to lie within half of 1/16384 of a semitone. That checks the rounding really goes to the nearest value and the low fraction byte is not cut off.